When the window's size differs from the size the renderer was started with, the renderer adopts the window's size as the screen. The game, laid out for the size it asked for, then draws into a screen of some other size, and the pointer, which the input side stretches onto the requested screen, no longer lands where it points. Full screen goes through the video layer's own switch, which without a window manager reports a size the window never takes. The screen should keep its requested size and be stretched over whatever the window shows. Full screen should really cover the display and return to the framed window. Screenshots should hold what is on the window.

Right now `Init` takes `width_` and `height_` from `SDL_GL_GetDrawableSize` and only logs when they differ from what was asked. `ResetDisplay` reads the drawable again, overwrites `width_`/`height_`, and widens a whole-screen viewport to match. So "the screen" is whatever the window happens to be. Everything that lays out in screen pixels, including the pointer mapping the input plug-in does, assumes the requested size, and that breaks whenever the window differs. `fullscreen_` comes from the SDL window flags, and `ToggleFullscreen` calls `SDL_SetWindowFullscreen`. Without a window manager, that reports the display's size while the window stays as it was, so the layout would target a size the window does not have.

My plan is to split the two sizes. `width_`/`height_` become the screen: what `Init` was given, with 800 by 600 as the fallback for nonpositive values. They stay fixed. `drawableWidth_`/`drawableHeight_` become the pixels the screen is stretched over. `ResetDisplay` then only refreshes the drawable size, and it no longer has to patch the viewport, because the viewport stays in screen units. The stretching happens where GL sees coordinates: `ApplyGlViewport` goes through a screen-to-drawable mapping, and `Begin2D` sets the GL viewport on the whole drawable while its projection still uses the screen size.

Where the drawable size comes from matters. SDL's window size is what it last asked for or was told, and the surface need not follow it. An offscreen surface keeps the size it was made with, and a window that no window manager resized keeps its own. So I ask the binding the current context runs on. With EGL, I query the current draw surface's `EGL_WIDTH`/`EGL_HEIGHT`. With GLX, I query the current drawable with `glXQueryDrawable`. To keep X's types out of this file, I define `EGL_NO_X11` before the EGL header and declare the handful of GLX entry points and the two attribute values myself. I fall back to `SDL_GL_GetDrawableSize` when our context isn't the current one or neither query works. A nonpositive result, as with a minimised window or a GLX query that leaves zeros, keeps the last size and reports false, so `ResetDisplay` returns early as it did before.

For full screen, instead of SDL's switch, I remember the framed window's position from `platform::GetWindowRect` and its size from `SDL_GetWindowSize`. Then I drop the border, move and size the window to the bounds of the display it is on, and raise it. Going back restores the border and calls `platform::SetWindowPos` with the saved frame. If the rect or the display bounds can't be had, nothing changes. I log the SDL error in the display case. Afterwards `ResetDisplay` picks up the new drawable.

`KeepLastFrame` and `SaveScreenshot` must read the drawable, not the screen, since `glReadPixels` works in window pixels. Screenshots therefore hold the drawable's size. The kept-frame reuse check compares against that same size, so a frame kept before a resize is not reused. The header needs the new fields, `ReadDrawableSize`, and the mapping helper. The header comment should explain the stretch and the full-screen behaviour.

The old test that expected `GetWidth` to follow the window no longer holds. The replacement should move the window through several sizes, call `ResetDisplay`, and check that width and height stay at the requested values and that the whole viewport stays whole. It should also check that a pixel drawn at a screen point shows up under the scaled drawable position. It needs a real X window, so it skips on the offscreen driver, whose surface keeps its size.